When the mouse refuses a write, korvanctl's mouse commands do not yet have coverage that makes them fail cleanly. A user who sets a polling rate or assigns a button to a mouse that rejects the write should get a non-zero exit and a clear message. The button's stored assignment and the profile should stay unchanged, so the tool never claims a setting the mouse didn't accept.

I want a test in the CtlMouseTest fixture that uses the device simulator to make the mouse refuse particular commands. It injects a devsim::Fault with device Mouse, the command to refuse, and count 0. First it refuses kWriteConfig and runs "polling-rate 250". I expect exit code 1 and stderr containing "The mouse did not take the setting". Then it clears the faults, refuses kWriteKeyMap, and runs "button set forward dpi up". That should exit 1 with "the button keeps its old one" in the error. The shape of count 0 probably means "refuse every time" rather than "refuse zero times"; I still need to check that in the simulator.

The button case also has to show that nothing changes. I record the KeyMap memory area and the profile's KeyList[3] Assignment before the call and compare both afterwards, so a half-written state or a profile updated ahead of the device gets caught. The command table's help strings for dpi get, dpi set and button set are being shortened alongside this, but that is separate from the failure handling.